When the teacher switches between the normal and column sheet kinds, the class-set dialog closes along with its main window, and whatever the teacher had entered in it is lost. The windows of the other kind also open at their own positions rather than where the closed ones stood. The dialog of the other kind should open in its place, carrying over what was entered, and sit behind the settings dialog the teacher is working in. The other kind's windows should take the place on screen of those that close.

Right now CloseDialogAndMainWindow simply discards the class-set dialog, the settings dialog and the main window of the given kind. A class-set dialog makes sheets of its own kind only, so closing it is right. But the teacher's title, count or names, choices, paper, answers and code go with it. Before discarding, I check OpenClassSetDialog(kind). If a dialog is open, I touch the other kind's dialog, have it TakeOver the one that is leaving, and show it. Then I show the other kind's settings dialog again, if it exists, so that it ends up in front. TakeOver copies controls by name and kind. It skips the column dialog's worked-answers choice, which has no twin, and a title the teacher did not type keeps following the applied title.

For placement, I loop over the three name functions. After each discard, the other kind's window of the same role, if found, records with TakePlaceOf the name it replaces. Using a loop keeps the three roles in step. A test should pin down that the entered values carry over, that the untyped title follows the applied one, that the settings dialog ends up in front, and that PlaceTakenFrom is set on each window that takes a place.